The command-line front end, like the rest of the ottomix code, mixes naming styles. Functions and methods are in PascalCase (UsageError, RunCipherJob, JobProgress::Started), while variables, struct fields and the global stop flag use snake_case (have_direction, lone_cr_dropped, g_stop). Constants already use a k prefix. Reading and extending the code is harder when every name has to be checked for its style. Everything should follow one convention: lowerCamelCase for functions, methods, locals and fields, a g prefix for globals and k for constants. Behaviour, messages and exit codes must stay exactly as they are.

At present the front end reads its options through a CommandLineReader and guards against a repeated direction or mode. It catches SIGINT, SIGTERM and SIGHUP into a global StopFlag and copies standard input into an anonymous temporary file. It then runs the cipher job with a terminal progress bar or a quiet one, dies by the caught signal after cleaning up, and warns about Text Mode losses. None of that logic needs to change. The problem is only the names. Free functions, methods and overrides such as CatchStopSignals, Repeated, Draw and Progressed are capitalised. Locals such as have_mode, input_name and file_size, and JobResult fields such as bytes_after_mark and first_unsafe_position, use underscores. Only single-word names such as input and result, plus kUsage and kOptions, already fit the target style.

I am doing a mechanical rename across the whole codebase, not just this file, because most names here belong to other units. Renaming only the local helpers would leave main calling runCipherJob next to JobResult::Describe, which is worse than either consistent state. Another option is to keep PascalCase for functions and convert only the variables. But the test file and the library header are being moved to lowerCamelCase for functions too, so I follow that. Private members keep their trailing underscore (total_, percent_), since that convention is already uniform. The global becomes gStop, and the test's single-letter constant B becomes kB.

Some names stay exactly as they are because they are not ours. These include the sigaction fields sa_handler and sa_mask, the POSIX macros, errno, and the std functions. The string texts also stay byte for byte: usage errors, "give one input file", the Text Mode warning lines and "standard output". Scripts may match them, and the exit codes 2, 1 and 128 plus the signal number must not move. The signal handler keeps its extern "C" linkage. Only its identifier changes to onStopSignal, and nothing outside this file probably refers to it by name.

The renames reach into several other places. These are the JobProgress interface (reset, started, progressed, finished, failed, cancelled), JobRequest (inputName, outputFd) and JobResult (stoppedBy, loneCrDropped, firstLoneCrPosition, bytesAfterMark, markPosition, unsafeValues, firstUnsafePosition, describe). Also affected are CommandLineReader's next and the item's afterOptions, the free functions usageErrorText, outputName, jobCaption and runCipherJob, and the output stream's stdOut, flush and errorCode. Every override in TerminalProgress carries the override keyword. A virtual I forget to rename in the base class will therefore fail to compile rather than silently stop being called, and that is the main safety net here. The window front end, if it implements JobProgress too, needs the same treatment, and I still have to check it.

One thing to watch is the test recorder. It pushes literal event strings like "Reset" and "Started …", and the tests compare against those. Those strings must stay capitalised even though the methods that emit them become lowercase. Its helper, formerly Started, becomes started and now shares a name with the override. That works only because the helper is a free function and the override is a member, but I should confirm that no call inside the class picks up the wrong one.

For verification, the existing unit tests, renamed alongside, should pass unchanged in substance. That shows the transform, progress ordering and result fields still behave the same. What a test should pin down is that the command-line surface is identical. A missing direction must still give exit status 2 with the same message, "--text --binary" must still report a conflict, and an interrupted job must still exit 128 plus the signal, or die by it. A plain grep for leftover PascalCase calls and snake_case fields then confirms that nothing was missed.